The sweep scaling counts any later trace that meets the two-hop conditions as two hops, even a short piece only a couple of MHz wide. Such a piece is two hops where they part from one hop's trace, with their top hidden in it, so reading a two-hop MOF from it gives a wrong value. A sweep like that should report no two-hop MOF and keep the one-hop reading unchanged.

In scaleSweep, a trace goes into twoHops when it is heard later than one hop and its top sits both TwoHopBelowHz under the one-hop MOF and within TwoHopShare of it. It must also start no higher than TwoHopBottomShare of the MOF and must not fall. Anything else goes into oneHop. A short piece, say 5.7 to 7.8 MHz under a one-hop MOF of 22.7 MHz, passes every one of these checks. Its top is not the two-hop MOF, though. It is only where the two-hop trace merges into one hop's. Real two-hop traces are heard over several MHz below their MOF.

I want to add one more condition: the trace must span at least TwoHopSpanHz, set at 3 MHz, from bottom to top. Anything shorter falls through to oneHop. Its delay is probably not low enough to disturb the one-hop reading, but I still need to check that. A test should build that case, with one hop from 5.7 to 22.7 MHz and a later piece from 5.7 to 7.8 MHz. It should expect the one-hop MOF and delay to be read and the two-hop fields to come out as zero.